The app is gaining a first-run page that asks for the music folder, format, lookup source and email on a fresh config. The GUI test harness starts every test on a fresh config, so that page would appear everywhere. Tests should see it only when they ask for it.

RunGuiTests already points HOME and XDG_CONFIG_HOME at scratch directories. It unsets SONAVEL_MUSIC_DIR and SONAVEL_NAME_PATTERN and aims the AccurateRip and CDDB servers at closed ports, so each start looks like a brand new install. With the first-run page in place, that fresh config means every Start() would open a modal FirstRunDialog. Any test that does not expect that modal would fail or block. The app probably honours a SONAVEL_FIRST_RUN variable, so setting it to "0" in the harness turns the page off by default. I prefer that to writing a marker into the scratch config, because the tests reset that config.

A test that wants the page, such as PrefsWindow's TheFirstStartAsksOnce, can unsetenv it and answer the dialog through an ExpectFirstRun expectation. That test should check that the answers are stored, that a bad email is refused, and that a later start does not ask again. I still need to check whether the variable leaks between tests within one run and needs restoring after the test that unsets it.